In Channel::receive, the test for "the peer has closed its end" is written out twice, once after reading the message size and once after receiving the body. The two copies could drift apart. I want one named definition of a closed peer, used in both places, so that both steps treat the end of a connection the same way. Behaviour must stay exactly as it is.

Today receive first calls os::pipe::nextMessageSize and then os::pipe::receiveWithHandles. After each call it compares the failure code against both os::err::handleEof and os::err::brokenPipe. If either matches, it returns std::nullopt, because the connection is over rather than broken. Any other failure throws Drop, and the body step first turns tooManyOpenFiles into a vexception. The same two-code condition appears verbatim in both steps. If a third "peer gone" code is ever added to one step, the other would quietly keep treating it as a failure that drops the connection. I will lift the condition into a small predicate, peerGone, with a comment that says what it means. I will put it in an anonymous namespace inside panel, not in the os layer, because deciding that EOF counts as a clean end is channel policy and not a property of the pipe.

The order of the checks has to stay the same. peerGone must come before the tooManyOpenFiles check and before the Drop throws. Tests should cover two cases: the peer closing before the size is read, and the peer closing between the size and the body. Both should return nullopt. They should also confirm that other errors still throw Drop and that running out of descriptors still raises the vexception.